The bare-API connection used by the benchmark as its floor can only open a database file through the embedded engine, always as SYSDBA and with no password. The benchmark is gaining a mode that runs every operation over the network against a private Firebird server on the loopback address. To compare like with like, the raw floor has to reach the same database through that server, which needs a "host/port:path" connection string plus a user name and password. Existing callers that pass just a file must keep working unchanged.

Today the Attachment constructor takes one QString, the database file. It turns it into UTF-8 and builds a DPB that always carries isc_dpb_user_name set to the literal "SYSDBA", plus the UNICODE_FSS character set and SQL dialect 3. No password is ever put in the DPB. That works for the embedded engine, which does not check credentials for a local file. A server attachment, though, needs a real user and password. So the raw path simply cannot follow the benchmark when it switches to server mode.

I plan to widen the constructor to take the database string, a user and a password. The header gives the user a default of SYSDBA and the password a default of an empty QString. That way every current one-argument call still compiles and does exactly what it did before. I'm also renaming the first parameter from databaseFile to database, because it may now be a "host/port:path" string rather than a file path. Nothing in the body has to parse that string. Firebird's dispatcher resolves it in attachDatabase, so I pass it straight through as I do now.

Before the lambda, each QString becomes a QByteArray. These byte arrays live in the constructor's scope, so their constData pointers stay valid while the builder copies them in. The user name always goes in. The password goes in only when it is non-empty. That keeps the embedded case byte-for-byte the same as today's DPB, which had no password item at all. It also avoids sending an empty password to a server, where it would only fail in a more confusing way than a missing one. The alternative was a separate server-only constructor, or a flag saying which kind of attachment this is. Both would duplicate the DPB setup, and the connection string already carries the distinction.

Edge cases to keep in mind:
- A non-ASCII user or password goes through UTF-8, the same as the path.
- An empty user string would be inserted as an empty user name. Callers are expected to rely on the default instead.
- The transaction parameter block, the input binding and the text read-back keep their behaviour. I'm reflowing them to the project's formatting while I'm in the file, and moving the core/decimal.h include below the system includes to match the include order used elsewhere.

The benchmark session is the other side of this. It needs to start the test server in server mode and pass the server's connection string and credentials to the raw floor. I'm wiring that in the session code, and it still needs a look to confirm the string format and the user it hands over.

A test should pin down three things:
- Constructing with only a file path still attaches through the embedded engine as before.
- Constructing against a running local server with the right user and password succeeds, and a statement can be prepared and read on that attachment.
- A wrong password surfaces as an exception from the call wrapper rather than a crash.